The session-root helper and the socket and transfer code around it take the concrete server class. That ties session and protocol code to the whole server and pulls in its header and dependencies. These pieces should depend only on the narrow host interface a session needs, so they can be built and tested without the full server.

Today SessionRoot takes a server::Server& just to read settings().ftpRootDir, and the header forward-declares talvek::server::Server. The same concrete dependency runs through ListenSocket, DataSocket, the passive-listener code and AcceptDataConnection. The listen socket also reaches straight into transfer::AcceptDataConnection, so session code depends on transfer. I am moving these to take a talvek::session::SessionHost&. That host exposes what they use: settings(), context(), data_connection_timeout_ms, and an acceptDataConnection hook. Server implements the hook by forwarding to the transfer function. In the header I only need to swap the forward declaration and the parameter type; ConnectionRecord stays in talvek::server.

Widening each function to a template or std::function would spread the problem rather than name it. One abstract host keeps call sites unchanged, because Server still binds to the reference. Include paths move to the session/ and protocol/ locations, and every caller passing a Server still needs a look. A test should build SessionRoot against a minimal host and check two cases: the root opens from ftpRootDir before login, and it comes back empty when that directory cannot be opened.